Printing or exporting a large table is slow. Every cell is measured before it is drawn so it can be right-aligned, and measuring a text costs about as much as drawing it. Yet most cells of a big table read alike (0.0000, 1.0000 and so on), so the same measurement is done thousands of times per page. The output must look exactly as it does now, with the same alignment, fonts and footer placement. Only the time to lay out a page should drop, so that long tables print and preview without a noticeable stall.

PagePainter draws one page of a table at a time. It holds a plain font and a bold font, each with its own QFontMetricsF built against the device, plus a title font. DrawRight takes the metrics and a string, works out a baseline from ascent and descent, and places the text at the right edge minus metrics.horizontalAdvance(text). Every row-number cell, every non-empty data cell, every header title and the footer goes through this path. On a large table that means one horizontalAdvance call per cell, and the call does roughly the work of shaping the text.

The waste comes from repetition. Cell contents repeat heavily, since many values are the same few formatted numbers, but nothing remembers an advance once it has been measured. The fix is to memoise the advance per string, per font. An advance depends only on the font and the device, and both are fixed for the life of a PagePainter, so a cache held for that lifetime is always correct.

I could put a single QHash next to metrics_ in PagePainter. But bold header text and plain cell text can share a string, such as a title equal to a cell value, and they would then need separate keys. One cache per font is cleaner, so I'm grouping each font with its metrics and its own advance map in a small TableText class. DrawRight then takes a TableText& instead of a QFontMetricsF and asks it for Advance(text). The two metrics members go away, because each TableText builds its QFontMetricsF from the font and the device. The title font stays a bare QFont: it is drawn left-aligned with drawText directly and never measured, so it needs no cache. The calls to setFont now pass plain_.Font() and bold_.Font(). The footer centring also measures the footer text, and it goes through plain_.Advance as well. The cache is mutable, so plain_ and bold_ can no longer be const members, and DrawRight's parameter becomes non-const.

On lookup cost, I use constFind and insert-on-miss, so a miss hashes once to look and once to insert, and a hit hashes once. That is far cheaper than shaping the text. The map grows with the number of distinct strings drawn by the painter, across every page it draws. Row numbers are all distinct within a page, so they miss the cache unless another column group of the same rows was drawn before, which is a small overhead per row. Cell strings mostly repeat. How long the cache lives depends on how often a PagePainter is built, probably once per print run or export, and callers still need a look to confirm that. Whether a painter is ever reused with another device needs checking too, since that would make cached advances stale. The constructor ties both fonts to one device, so reuse would take a new PagePainter, and that rebuilds the caches anyway.

Behaviour must not change. A cached value is exactly what horizontalAdvance returned for the same text, font and device, so positions match to the last bit. The baseline still uses ascent and descent from the same metrics. An empty cell is still skipped before any measuring happens. Beyond adding the QHash include, nothing else in the file needs to change. Code that builds PagePainter passes the same arguments as before.

For tests, a render of a multi-page table to an image or PDF-sized paint device should match a render from before the change pixel for pixel, or at least every drawn text should land at the same position. It is also worth testing a table whose header titles equal some cell strings, to show the bold and plain caches stay separate. The footer centring should be checked too. If a timing benchmark exists, a large table of repeated values should show the speedup, but the main thing to pin down is that the output does not change.